waveOutOpen and waveInOpen with WAVE_FORMAT_QUERY say MMSYSERR_NOERROR whenever the format and arguments check out, even when no device can be reached. With no sound server running, a real open fails with MMSYSERR_NODRIVER, yet a query still reports success. Programs that probe with a query before opening are therefore told a device exists that they then cannot open. A query should fail the same way an open would when the device is gone. It should still open nothing, and it should not use up a one-off failure that was meant for the next real open.

Right now both open functions run checkOpen against the backend's device count, and on WAVE_FORMAT_QUERY they return MMSYSERR_NOERROR at once. The backend is never asked whether anything answers. That is why format validation is correct but device availability is invisible to a query. The Pulse backend's opens report MMSYSERR_NODRIVER when the server is absent, which the existing WavePulseWithoutServer test checks. The query path never gets that far.

I want the query to ask the backend without opening a stream. The obvious shortcut would be to open and immediately close a device. That creates real streams and takes the device for a moment. It would also consume failure injection in the virtual backend. So I'll add queryOutput and queryInput to Backend, returning MMSYSERR_NOERROR or the code an open would fail with for want of a device. The wave functions return that in place of the hard-coded success. The early return stays after checkOpen, so format errors such as ADPCM still come first and need no server. For Pulse, both directions ask whether the server answers by calling Connection::get with an rc out-parameter and returning rc. I should check that Connection::get doesn't leave anything held open that the caller must release, and that it reports the same code an open would.

The virtual backend needs a way to answer too. failOpens models a device that is gone, so a query should fail with it. failNextOpen is a one-off aimed at the next open, so a query must neither see nor consume it. I'll add openFailure(Direction) on VirtualAudio. It returns failAll_ for that direction under the mutex, which is 0 when cleared and equals MMSYSERR_NOERROR. The header comment on failOpens gets updated to say queries fail with it too.

The tests should pin down several things in OpenFailuresAreResultCodes. With failNextOpen armed, a query still succeeds, and the following real open still gets MMSYSERR_ALLOCATED. With failOpens(Output, NODRIVER) set, an output query returns NODRIVER while an input query still succeeds, so the directions stay independent. After clearing with 0, the output query succeeds again. In the no-server test, both output and input queries return MMSYSERR_NODRIVER. The format check that follows still rejects ADPCM without a server.